The desktop-services test for "Open With" checks the application list loosely: it only asks whether certain test entries are present or absent and whether the viewer comes first. Because the list also holds whatever the machine has installed, the checks cannot state the exact set and order of our own entries. When the launch check fails, it prints whatever the marker file held. I want the test to state exactly which test applications appear for each content type and in what order, without depending on the host's installed applications. I want it shorter and clearer about its intent.

Today `idsOf` turns every ApplicationInfo returned by `registry.applicationsFor` into its id, including applications the host system has installed. Because those extra ids vary from machine to machine, the test cannot compare against a fixed list. Instead it uses a scatter of `contains`, `count` and `first` checks. It asserts the viewer is first, the editor is present, the browser is absent, and the viewer appears once, then repeats the same style for the https URL. That shows each property separately but never pins the whole picture: an extra duplicate of the editor would still pass.

The fix is to make `idsOf` keep only our own entries by filtering on the "brimble-test-" prefix every test desktop file shares. With the host's applications gone, a plain equality check works. For the note, the list should be exactly viewer then editor. For the https URL, it should be exactly the browser. That covers "default first", "each once" and "only those for the type" in one comparison each. I keep a separate check that the unfiltered `forNote.first().id` is the viewer, because the filter would hide a system app ranked ahead of our default. The name and icon of the first entry fold into one two-element comparison. I considered pointing the registry at an isolated data directory so no system entries show up at all. That is more setup, and the prefix filter is enough as long as the test ids keep that prefix.

One edge case is the empty URL: `applicationsFor(QUrl())` is checked on the raw result, not through `idsOf`, so the filter cannot hide anything there. Another is `ASSERT_FALSE(forNote.isEmpty())`, which must stay ahead of `first()` on the unfiltered list.

For the launch, the current code defines a `launchedWith` lambda that reads the marker as a string, so it can be both polled and streamed into the failure message. I want to fold that into the `processUntil` predicate, comparing the marker's raw bytes with the UTF-8 of the note path, still with the 30000 ms limit. That drops the diagnostic output, but the predicate reads more directly. Comparing bytes also avoids decoding a partly written file. The missing-entry launch must still return false.

Nothing outside this file needs to change for this. The other test files being tidied alongside are independent cleanups. The test should pin down the exact ordered id lists per content type, the content-type mapping, the default's name and icon, and that launching the editor writes the note path to the marker.